The C++ sources do not follow one formatting style. Brace initialisers are written with and without inner spaces, long assignments break after the "=" in some places, and namespace braces sit on different lines. The whole codebase should be brought to one consistent formatting style so that diffs only show real changes. Behaviour must not change.

In this file, DeviceRecord::defaultRecord sets pidArrray and mPidArray with tight braces, as in {0}. StreamTarget::of computes target.v2 on one long line that passes the column limit the rest of the tree seems to keep. The related files have the same drift. Some break after "=" and some before it, nested ternaries are aligned in different ways, and "namespace {" sits on one line in some places and is split in others. This looks like a formatter style being applied to all the code. The right fix is to run it over every source file, not to patch this one file by hand. Here that means spaces inside the braces and a break placed before the "=" of the v2 assignment.

Only whitespace changes. The v2 condition, the port selection and the default arrays must stay exactly as they are. The existing registry tests, which check defaults and target lines, should pass unchanged. Other files probably need the same pass so the tree matches the formatter's configuration.